The Transaction header's comment is out of date. It leaves out Recordset deletes, and it oddly calls the writes "BulkInsert-free". It also says nothing about what happens when one write inside a transaction fails. Callers such as the layout settings code now wrap multi-row saves in a transaction, so they need an accurate description of which writes it covers and how a single failed write behaves.

The header opens with the contract of dao::Transaction. Writes made while it is open become visible only at commit(), and destroying it without commit() undoes everything. But the list of covered writes names Recordset updates and Database::execute, then says "BulkInsert-free write", which reads as if bulk inserts were excluded or were some other category. Deletes through a Recordset are not mentioned at all. Callers like SceltaLayout::SaveDescriptions now open a Transaction around a loop of rs->update() calls over eleven rows and commit at the end, so the documented scope has to match what the dao layer actually does. I'll probably need to check the implementation to confirm that deletes and BulkInsert really take part.

I am rewriting only the comment. It should list Recordset update or delete, Database::execute and BulkInsert. It should also state the per-write behaviour: each write is a savepoint, so a failing one is undone alone and the caller decides whether to go on or drop the whole. That last point still needs confirming against the implementation.